A book offers no cheap way to tell whether its entries' texts have changed. A backlink cache built over those texts cannot find out it is stale without reading every entry again. We need a low-cost signal that changes whenever the book's content is edited, so that such a cache can rebuild only when it must.

Today Book exposes titlesStamp, termsStamp and newTitles, which follow titles and terms. It also has a modified flag, but that flag only shows that the book is unsaved, not that it changed since some reader last looked. A backlink index that takes a snapshot of each book's state needs a value that moves on every edit to entry text. Comparing texts would mean reading all of them, which defeats the point of a cache. I am adding a plain counter, m_revision, exposed through revision(). markModified increments it, and so do setEntryTitle, restoreEntries and deleteEntry. I increment at the top of setEntryTitle, restoreEntries and deleteEntry, before their early returns. A no-op call then still bumps the counter. That costs at most one spurious rebuild, while placing the increment further down risks missing a real change.

A counter is simpler and safer than a global stamp in the style of nextTermsStamp. The index only compares a book's value with its own earlier snapshot, so the counter never needs to be unique across books. Tests should check that each of these operations, and markModified, changes revision(). They should also check that a backlink state taken before an edit no longer compares equal after it.